The full-screen test photographs the kiosk tour through its own private machinery. It reruns itself as child processes, one for the full screen and one for the extent alone, and reports SHA-1 fingerprints of each sight. This duplicates what the screen gallery tool already does for the extent, and the full-screen form can't be photographed by hand at all. I want the gallery tool to photograph the full screen the way the program starts. The test should then compare the actual images the tool writes, for the full screen, the extent alone and the reviewed screens. Its printed lines and checks should stay the same.

Today the test binary has its own `main` with two hidden modes. With `--full-screen` it calls `startAgainFitted` if needed and runs `photographTour(Form::FullScreen)`. With `--extent` it runs the extent form. Either way it walks the tour and prints the scale, the window's ratio, the place, one line of sight name and `fingerprint` per sight, and finally the card's outline measured on the live kiosk. The parent process compares those text lines. The tour-walking, cropping and photographing logic therefore lives twice: here and in the gallery tool, which only knows the extent form. A mismatch shows up only as two unequal hashes, with nothing to look at.

The gallery tool is gaining a `--full-screen` mode. In that mode it measures the screen, starts again fitted, cuts each sight's extent out where the kiosk placed it, and prints a first line "scale S ratio R at X,Y". Its `--scale` now passes QT_SCALE_FACTOR exactly as given. That matters here: I feed it the scale string the full-screen run reported, so the extent-alone run should draw at the very same factor and not a reformatted one. Given that, the test needs no children of its own. I run the tool, located through STOPWISE_GALLERY, twice into two `QTemporaryDir`s and read only its first line. Then I compare decoded PNGs per sight from `Tour`, using `imageName(sight, at)`. I flatten each image with a small `plain` helper that resets the device pixel ratio and converts to RGB32, so a saved ratio or format difference doesn't count as a difference. The reviewed images from STOPWISE_SCREENS are compared the same way, image to image, without hashing. The custom `main` collapses to `QTEST_MAIN`, and the Startup include, QApplication, the hash and cstring go away.

The card outline is the awkward part. Before, it came from the live full-screen kiosk, mapping the card into `kiosk.top()`. Now there is only a PNG of the extent. I need the card's visible rectangle in the extent's logical pixels. I get it by walking an extent-form kiosk in the test process itself to the street list with "m" typed, and mapping the card and its panel into `kiosk.window()`. The walk is IntroMessage(3), then ToStreets, then "type m", which should match the 06-streets-m sight. Logical geometry probably does not depend on the scale, so the test process's own scale shouldn't matter. `outlineOfCard` then takes the photo, the rect and the scale, and scales the rect to device pixels as before.

Edge cases follow from that split. If the card isn't found, the rect is empty. The scaled area might also fall outside the photo, for example if the PNG failed to load. In both cases the function must return "no card" rather than read out of bounds. A missing or unreadable full-screen image has to count as differing: I check `seen.isNull()`, because two null images would otherwise compare equal. When the chosen scale and the window's ratio disagree, a screen with its own ratio on offscreen, nothing is photographed. Then I skip the extent-alone run and the loop, leave the outline out of the result, and report "drawn at R offscreen, not compared" as before.

The printed line should keep its exact form. `outlineOfCard` now returns "even N" without the "outline" prefix, so I add "; outline " when composing the result and test `startsWith("even")`. The offset comes from the X,Y pair, multiplied by the scale as before, and the 12.5-pixel middle check and the `QCOMPARE` against the expected scale stay as they were. I'll rename the point to `offset` so it doesn't clash with the parsed place.

The test should pin down several things. The tool's first line must have six words. A failed extent-alone run must fail loudly. Every sight must be equal between the two runs and to any reviewed image at that scale. The outline must be even, and the place must stay near the middle. The known-failure expectation still applies, so a scale known to differ is not reported as a new failure.